The fuzz harness for the page channel has to follow the headers in their new locations. The argument reader header now sits in a contract subdirectory of lib, so the old include path is out of date. The harness must still build so that fuzzing the channel and argument readers keeps going.

The harness includes "lib/arguments.hpp". That header now lives at "lib/contract/arguments.hpp", the same move other sources make, such as the updater service. So I only need to change the include path. Adding a forwarding header at the old spot would leave two paths to the same thing, and the rest of the code already uses the new one. The harness builds a grant, an EventService fed by a UI poster and a script-collecting callback, and a PageChannel whose service lookup returns nullptr. None of that changes in meaning.

While I'm here I'll reformat the EventService::create call so each argument, including the two lambdas, gets its own line. That fits the formatter's output elsewhere and changes no behaviour. I'd still check the harness's other includes against the moved headers. The test that matters is that the fuzz target compiles and runs its existing corpus unchanged.